The jury's CSV reports write file names exactly as they are on disk. A name with a tab, a line break or a backslash then does not look the way the printed protocol and the table show it, and a line break breaks the promise that no CSV field holds one. The "Совпадает с файлами" column also lists every identical file by name, so a blank template handed in by hundreds of pupils would pass a spreadsheet cell's limit. Names in every report should read the same, and identical files should be marked compactly while still being matchable.

Today the pupils' CSV row puts file.file into the "Файл" column unchanged. The tests' CSV does the same, and so do the context fields, which carry report.taskFile and report.referenceFile. The printed protocol is different: fileDetails passes each name through printableName, including every name in identicalTo, before handing the list to identicalText. So the same file can appear under two spellings, and a name with a line break can split a CSV row. The "Совпадает с файлами" column joins identicalTo with ", ". That is fine for five copies but not for hundreds.

I want printableName applied at every place a name goes into a CSV field: the pupils' row, the rows of a file that is not judged in the tests' table, and the task and reference names in the context fields. Judged rows in the tests' table probably need the same treatment, and I still have to check them. Rather than having each caller escape names before calling identicalText, I move the escaping inside identicalText and pass file.identicalTo in raw from fileDetails. That leaves one place to get it right, and I update the header comment to say so.

For identical files I replace the name list with a group number. The planner already hashes every file before judging, so a new identicalGroups(hashes) can give each set of equal hashes a number next to the existing identicalFiles. The result gets an identicalGroup field. It is filled in the same guarded branch as identicalTo, so a file that changed after it was hashed gets no group. The CSV writes the number only when it is above zero and leaves the cell empty otherwise, which probably means files without a twin get 0. I keep the numbering starting at 1. Listing only the first few names, as identicalText does for the printout, would lose information that the CSV and JSON are meant to keep in full. A number keeps every match recoverable by grouping rows.

The tests have to follow. In csvConventions I add a name with a tab and a backslash. The expected "Файл" value escapes backslashes first, then tabs, so the backslash added by the tab's escape is not doubled. The formula prefix stays as it was. Every name there is a copy of wa.txt, so each row should now show group "1" where before I counted five ".txt" names. With seven files, that old count would have been wrong anyway.

In caseFolderVerdicts I can no longer split a cell into names. Instead I collect the "Файл" values of every other row with the same non-empty group, comparing row addresses to skip the pupil's own row, and compare that set with the expected identical list. This relies on the case folder's names being plain, so that printableName leaves them unchanged. That is probably true, but worth keeping in mind.

For the PDF, I add a row to pdfNamesLetterByLetter with a tab, a line break and a backslash, plus a separate "shown" column. The test then checks that the protocol text holds the escaped form, the same one the table uses, rather than the raw name. The existing rows simply repeat the name as what is shown. The ligature check stays the same.